Analysing traces from other makers' OTDRs goes wrong in a few places. Files that store a reflectance threshold of 0 dB, meaning none, make the analysis treat every reflection as non-reflective. When no fibre is detected, the analysis just returns false, so a failed analysis cannot be told from one that found nothing new. Event markers use the pulse width at the wrong time when a trace has a user time offset. The logic that strips an earlier analysis stamp from the software revision should also match the rest of the model code. Fix these.

StampSoftwareRevision currently copies the revision into a std::string and scans for " VA=". It allows up to six digits after it, and accepts a bare " VA=" only at the very end. It erases the first match and appends kRevisionStamp. Other places that read or clear the stamp probably need the same rule, and keeping a private copy here invites drift. I mean to call the shared RemoveAnalysisStamp on the TString and then append the stamp. That removes the need for cctype and string. I still need to check that the helper keeps exactly this rule: six digits at most, the bare marker only at the end, first match only. Otherwise a revision that already has a stamp might get two.

TakeTraceThresholds copies the loss, reflectance and end thresholds from FxdParams straight into TH. A stored RT of 0 comes from files whose makers keep no threshold. Taken literally, 0 dB classes every reflection as non-reflective. I don't want to invent a substitute value here. When RT is 0, I leave TH.THRef as it is, so the analysis keeps the threshold it already has, whether from the caller or the default. The event math elsewhere uses kDefaultReflectanceThreshold in the same case, and the two should agree. Loss and end thresholds keep their current behaviour. I test RT directly rather than the converted value, because a conversion could hide the raw zero.

In Analyse, when detection fails, the view is detached, Trace is reset, and the method returns false before any resync or stamp. The caller's trace is untouched, which is correct. But nothing records why. I'll log through LogError with the 'M' category and DetectFault's text before returning. This means including the log header. The return value and the untouched trace stay the same.

SetEventMarkers passes the event's EPT straight to PulseTimeAt. EPT is on the trace time axis. GetPulseWidthAtTime works in the fixed parameters' own time base. When the trace has a time offset, the pulse width comes from the wrong segment. Subtracting copy->TraceTimeOffset() before the call matches how the other event math now converts trace times to file times. A zero offset gives the same result as today.

Tests should cover four things. A trace with RT 0 must find its reflective events as reflective. A failed detection must return false, leave the trace without a stamp, and write the log entry. A revision that already carries " VA=" followed by digits must end up with exactly one stamp. Markers on a multi-segment trace with an offset must use the pulse width of the correct segment.